The in-memory ini file's internal storage is being reworked. None of the existing tests runs a long, mixed editing session on top of a loaded file. I want a test that does thousands of writes, rewrites, key deletions and section erasures in random order. It should also write a value read from the ini itself back in, and use keys in a different case. Afterwards the saved text, every read-back value and a fresh load from disk must all match a plain model of sections and keys. Subtle storage bugs should show up here, not in users' files.

Today each key line is an `Entry`. Its `Key` and `Value` are string_views that point into the loaded text, or into a `unique_ptr<std::string>` that the entry owns once it has been written. `SectionData` holds a vector of these and switches to a `NameIndex` after `kLinearKeys` keys. I am replacing that layout with `Span` offsets into either the loaded text or one shared written store, and one vector of `Line` records that each section chains through `Next`. The new design relies on offsets staying valid while strings grow, chains staying consistent through deletions and erasures, and per-section indexes appearing at the right moment. The existing unit tests each touch one operation at a time, so they do not exercise these interactions.

Rather than adding more hand-written cases, I want one randomized session checked against a model simple enough to be obviously right. The model is a vector of sections, each holding an ordered vector of key/value pairs. New sections and keys are appended. A rewrite keeps the key's position and first spelling. DeleteKey removes the key by case-insensitive match, and EraseSection drops the whole entry, so a section recreated later goes to the end. I use a fixed `std::mt19937` seed so any failure reproduces. Six section names and twenty key names keep collisions frequent. With twenty keys per section, a section can probably grow past `kLinearKeys` and then shrink again, which exercises the index path as well as the linear one.

Two edge cases are deliberate. The first is aliasing. When `op < 10`, I take the string_view that `FindValue("S0", "k1")` returns, which points into the ini's own storage, and pass it straight back to `WriteString` under another key. If the implementation appends to the written store before copying the source, a reallocation would leave it reading freed memory. The model records only the value written afterwards, so that write's result is overwritten anyway, but any corruption of the store would still show. The second is case: key `k3` is always written as `K3` and deleted as `k3`. That checks that lookup ignores case while the stored spelling stays as first written. I compare names with `SameText`, so the test needs the StrUtils header along with `<algorithm>`, `<random>`, `<utility>` and `<vector>`.

The session starts from a loaded file with keys in two sections. Loaded spans and written spans therefore mix in the same chains, and overwriting or deleting a loaded key has to work without touching the loaded text.

At the end the test pins down three things. First, `SaveToBytes` equals the model rendered as a bracketed header, `key=value` lines and a blank line after each section. Second, `ReadString` with a sentinel default returns each model value. Third, after `UpdateFile`, a reload saves to the same bytes, so memory, file and a fresh load agree.